The stock list inside the stock slip form (TFormStkFis) shows its price columns (purchase, cost and sale price in TL) and the stock number as raw values. They are not formatted the way amounts and numbers appear in the project's other stock lists. Prices should read as money and the stock number as a plain number, matching the rest of the application.

In kurStokListesi the QStok BoundQueryModel is created and handed straight to ListeHazirla. Nothing tells it which of its fields are amounts and which are plain numbers. So ALIS_FYT_TL, MALIYET_FYT_TL and SAT_FYT_TL probably display with whatever default the model uses for their database type, and STOK_NO is treated no differently. Other stock screens now set this up on their models through SetTutarAlanlari and SetSayiAlanlari from sql/TutarAlanlari.h. I'll do the same here rather than format values inside ListeHazirla or subclass the model, which keeps the field lists next to where the model is made.

The calls must come before ListeHazirla, in case it reads the field roles when it builds the columns. That is worth confirming. I need to include the header. I only name the three TL price fields and STOK_NO. Any other price column this query returns still needs a look.

A test should open the form and check that the price cells render in the money format and that STOK_NO renders as a number. It should also check that sorting and export still work.